The filter dialog form leaves layout objects behind that never become part of the dialog. When a filter has no track bars, the grid built for them is never attached. When a filter has no radio pair and no check box, the empty options row is never attached either. These objects are leaked every time such a dialog opens. I want the form to build only what it actually shows, so nothing is left unowned. In the options row, the check box should sit right after the radio buttons, with the spare space at the end of the row. Where the options appear must stay the same: under the track bars when there are any, otherwise under the preview.

Right now the constructor always creates a QGridLayout and always creates an options QHBoxLayout, whatever the filter descriptor holds. The grid is handed to top only inside the `hasBars` branch. The options row is added to the grid only when both `hasBars` and `hasOptions` hold. Later, after the preview column, a separate `!hasBars && hasOptions` block sets margins on the row and appends it to main. That leaves three cases where a layout is never parented: no bars (the grid), bars without options (the options row), and neither (both). A layout that was never added to anything has no owner, so it leaks on each dialog.

The root problem is that creation and placement are decided in different places. I could add deletes for the unused layouts in the branches where they go unused. That only patches the symptom, and it keeps the options logic split across two spots that have to agree on `hasOptions`. It is cleaner to create each layout only when it will be used, and to attach it at once. So I create the grid only under `hasBars`, add it to top immediately, and then build the track bars into it. I create the options row only when `dialog.RadioPair().present || dialog.CheckBox().present`. I place it right away: at row 3, spanning three columns, if there is a grid, or otherwise with the `m`/8 margins directly on main. Once placement is decided at creation time, both the `hasOptions` local and the trailing block after the preview become unnecessary.

I need to check that the visual order does not change. top was already added to main before this section. The preview column still goes into top afterwards, and the grid is still added to top before the preview. Appending options to main earlier therefore still puts it after top and before the separator row. Adding the grid to its parent before filling it is fine in Qt.

The stretches also change. Today the row gets one addStretch after the radios and another after the check box. When both are present, the free space is split and the check box floats away from the radios. I use a single stretch at the very end instead, so the controls pack to the left. That is a deliberate small visual change for the combined case. For rows with only one kind of control it should look the same as before.

One edge case stays as it is. The extra caption still takes its minimum width from `dialog.TrackBar(1).captionWidth` even when no track bars exist. That is the same behaviour as today, and I leave it alone. The radio toggled and check box toggled connections to ControlsChanged also stay the same. Other code that reads `fCheckBox`, `fRadios` or `fExtraCaption` probably relies on them being null when absent. They are still only assigned inside their `present` branches, but I should look over those users.

A test should open the form for each combination of descriptors: bars with and without options, and no bars with and without options. It should walk the layout tree and confirm that no layout created by the form is left without a parent. It should check that the options row lands at grid row 3 when bars exist, and sits in main between top and the separator when they do not. With both a radio pair and a check box, it should confirm that the check box directly follows the second radio button.